When a saved game belongs to a word list that has since been edited, the title refuses to resume it and tells the player that the save was kept under another name. That claim is only true if the save could actually be moved aside. When every spare name for it is already taken, the file stays where it is, yet the notice still says it was kept aside. The notice should make that claim only when the move happened. Its wording should also match the rest of the title's list texts, which now say リスト rather than 一覧.

Today, when the list behind a saved game has changed, the game logs "its list has changed since" to stderr and does not offer the save. The save is renamed from game.txt to game.txt.bad in that list's save folder. The title then shows "一覧が変わったため前回の保存は再開できません（別名で保管）". The existing test covers only this happy path. It checks that game.txt is gone, that game.txt.bad holds the saved bytes unchanged, and that the new-game hint question follows.

The gap is the case where the move cannot happen. If game.txt.bad already exists, the code probably falls back to numbered names. The test fills game.txt.bad and game.txt.bad.1 through .bad.99, so those are the names it treats as all of them. Once every one of them is taken, the save is left in place, which is the right thing to do because it must never be overwritten or deleted. The notice, though, still appends （別名で保管）. The player would then be told the save was kept aside when it is still sitting at game.txt. The suffix has to depend on whether the move actually succeeded, not be part of a fixed string.

I considered a separate test for the full case, but the setup, the saved bytes, the edited list and every shared check are identical. So I'm turning the existing test into a loop over namesTaken, with a SCOPED_TRACE naming each branch. Each pass copies the data folder into a fresh HeadlessGame. Before Start, the taken-names pass writes empty files under every name it expects the game to try. I'm also rewording the notice to "リストが変わったため、前回のゲームは再開できません". This follows the other title texts, which are being moved to リスト and to fuller Japanese phrasing.

Both passes check the stderr message and that SavedGameMark is 0 after pressing L, and both expect the hint question afterwards. The taken-names pass pins down two things: game.txt still holds exactly the saved bytes, and the notice is drawn without the suffix. The normal pass keeps the old assertions: game.txt is gone, game.txt.bad matches byte for byte, and the notice has the suffix. I'm moving the file checks after Frames(95), which costs nothing because the move happens at start. A short comment above the test states the rule that the notice claims the save was moved only when it was.

On the code side, the rename step needs to report whether it found a free name, and the notice text needs to be built from that result. I still have to check whether any other caller or message relies on the old wording or on one fixed string.